On Windows, our lookup of the user's global excludes file misses a settings file that Git for Windows reads for every user: Git\config under the all-users program-data folder. That file comes before the machine's own settings. When it sets `core.excludesFile`, git ignores what that file names, and we do not, so our answer differs from git's. The lookup should read it in git's order.

Today GitUserEnv::from_environment sets `system_config` only when $GIT_CONFIG_NOSYSTEM is not true. It takes $GIT_CONFIG_SYSTEM when that is set, else platform::system_git_config. global_excludes_file then reads the machine file, then the user's files, then the repository's, and the last `core.excludesFile` wins. Nothing reads the program-data file. I add an optional path for it in GitUserEnv, separate from `system_config`, because only some cases read it. It is filled only on the default branch: NOSYSTEM off and no $GIT_CONFIG_SYSTEM. global_excludes_file reads it first, so the machine's value overrides it. The platform layer needs a new function: on Windows it gives $PROGRAMDATA\Git\config, or the known ProgramData folder when that variable is empty. On POSIX it gives nothing.

Tests should pin the order. The default applies when neither file exists. The program-data value applies alone. A machine file without `core` still leaves that value in force. The machine's value beats it, and ~/.gitconfig beats both. The environment test should check that the program-data path is set only on Windows, and only in the default case.